There is a test that shows the changes window and the main window's run never start two version-control clients on the same working copy at once. Nothing checks the case where the background check of a copy is already running when the user acts. In that case the user's run, a re-read of the list, or a commit should wait until the background client has ended, or should make it end, and should never run beside it. This needs a regression test so that a future change cannot quietly let two clients work on one copy.

The existing test, neverTwoClientsOnOneCopy, sets up a fake client inline. It writes a shell script named svn into a "slowbin" folder. The script logs "start" with its pid and folder, sleeps, calls the real svn, and then logs "end". The test puts that folder first on PATH, keeps the old PATH in a local for a scope guard, and counts how many clients were open at once by reading the log line by line. I want a second test built from the same pieces, and copying forty lines would be the wrong way to get there. So I'm moving the script setup into a LoggingClient helper that takes the sleep time, and the counting into a static MostAtOnce that returns the peak and the number of clients. The saved PATH becomes a member, FPath, read once when the test object is constructed. Both tests restore PATH from it.

The new case brings one subtlety. Making way for the user may mean the background client gets interrupted rather than waited for. The old script only writes "end" after the real svn returns, so a killed client would leave its "start" unmatched. The open count would never drop, and Max would read 2 even though nothing overlapped. I'm therefore adding a trap on INT and TERM that writes the same "end" line and exits with 130. The shell's own end is the right moment to log: once the shell is gone, it no longer holds the copy. Whether the controller actually interrupts or simply waits is something I'd still check in the task controller. The test accepts either.

In the old test, LoggingClient is now called after the changes window opens instead of before the main window. The log was already removed at that point before, so clients started while opening were never counted. Those clients will now simply use the real svn, and the count of at least 6 should still hold. I'll watch it on the first run.

The new test, backgroundChecksMakeWay, uses a one-second delay. That keeps the background check observable through W->Tasks->Live()->Checking(), which is why kiv_live.h is needed. The test does two rounds. Each round starts by writing b.txt so that a check gets triggered, and waits until Checking() is true. In round 0 it selects the project node and clicks ToolButton8, then waits for the button to be enabled again. In round 1 it re-reads the changes list, waits, sets a message, and commits, since b.txt is modified and so checked. After each round it waits until Checking() is false, so any check that follows also lands in the log.

The assertions are at least 4 clients and a peak of exactly 1. The lower bound proves the fake client really was used and the actions really ran. The peak is the actual claim. Finally, with PATH restored so the test's own svn runs at normal speed, the status of b.txt must be empty, which proves the commit went through rather than being dropped to avoid the overlap. The timeouts are generous, 10 seconds for the check to start and 30 seconds for the rest, because every client sleeps a second.

In other files, only small formatting tidying goes with this: Holding() gets reflowed, a blank line near InUse is removed, and a log-entry initializer gains a trailing empty field. None of these changes behaviour that the test relies on.